Some saved states, presets, MIDI slots or map files within the XML reader's size limit still take seconds to read. Examples are documents packed with distinct names in falling order, or elements carrying many distinct attribute names. The reader is getting limits on what it counts, so the shared test inputs need to exercise those limits. For each limit, a document exactly at it should still load and apply its parameter. One that goes one past it should be refused quickly, changing nothing. The benchmark's costliest documents should fill the reader's real byte limit, not a fixed size.

This header builds texts for the tests and the benchmark. `xmlInputs` lists documents that once crashed, hung or over-read the reader: deep nesting behind comments or quotes, cut-off character references, byte-order marks, document types and entity expansion. Each must be refused within a second and change nothing. Further down are builders for the costliest documents, sized by `fileBytes`, which is hard-coded to `1 << 20`. The slow cases I now care about are `fallingNames()` and `attributeNames (n)`. They are reached by no refusal check today; they only feed the benchmark.

The reader is gaining counted limits on elements, attributes per element, attributes in the document, distinct names, markup bytes and total bytes, alongside the existing depth limit. I expect them as `maxUntrustedXml…` constants next to `maxUntrustedXmlDepth` in UntrustedXml.h. That is still to confirm. Each limit needs a pair of inputs: one exactly at it that must be read, and one a unit over that must be refused. So I want a single `limitDocument (Limit, excess)` builder. It starts from a minimal state whose only effect is setting out_gain to 2, then pads in whatever the chosen limit counts. Keeping the at-limit and over-limit documents identical apart from `excess` makes an off-by-one in the reader show up at once. Hand-writing each refusal text would not.

The builder's arithmetic rests on what the base document already uses. Quoril and PARAM are two elements. id and value are two attributes. Quoril, PARAM, id and value are four names. For the element limit I add `max - 2 + excess` empty `<e/>`. For the document-attribute limit I spread `max - 2 + excess` attributes over elements of at most `maxUntrustedXmlAttributes` each, reusing the names a0, a1 and so on so the name count stays small. For names I add elements n0, n1 and so on. The base64 case adds "e" as a fifth name, and each `base64:` attribute counts as itself plus the name after the prefix. So I use `(max - 5) / 2` pairs and fill the remainder with plain b-named attributes. Markup is the whole text minus the nine characters of "out_gain2", and I pad it with spaces inside the root tag at offset 7. The byte limit is padded with a comment whose delimiters add 7 bytes.

Some edge cases need a look. The base64 element carries every pair on one element, so its attribute count must stay within the per-element limit. The document-attribute case must stay within the element limit too. Otherwise these documents get refused for the wrong reason and their at-limit twins fail to load. The size arithmetic uses `size_t` with an `int` excess cast in. That is fine for an excess of 0 or 1, but it assumes each limit comfortably exceeds the base text. Comments and whitespace must also count toward bytes and markup the way I assume, which I still need to check against the reader.

`xmlInputs` has to move below these builders so it can call them. I also add `fallingNames()` and `attributeNames (maxUntrustedXmlAttributes)` to it, since they are exactly the texts that took seconds. `fileBytes` becomes `maxUntrustedXmlBytes`, so the benchmark's worst cases sit at the reader's real ceiling rather than one that may drift. The header comment should mention slow inputs and the benchmark's role. The new builder needs `<algorithm>` for `std::min`.

Tests should pin down several things. Every `xmlInputs` entry, including the seven one-too-many documents, must return within a second and leave the state untouched. Each `limitDocument (limit)` with no excess must load and set out_gain to 2. The slow name documents must also finish within the second.